The checkout test fixture sets up its test database and global library by hand, repeating what several other module test fixtures also do. That copy also differs from the others: it never opens the shared connection. The fixture should move onto the common database-test base that the other fixtures are moving to, so the setup is kept in one place. It must still leave the shared connection closed by default.

Right now CheckoutFixture derives directly from ::testing::Test. In SetUp it calls VELNO_REQUIRE_DB, makes a TestDatabase and a TGlobal_Library, installs the library as the global instance and gives its connection the test database's params. It does not open that connection, and TearDown clears the instance. Other fixtures such as Historico and WorkListWindow repeat the same steps, but they also open the connection. I'm moving all of them onto testsupport::ModuleDatabaseTest, which owns tdb, lib and the teardown. It probably exposes conn() too, since WorkListWindow's own conn() is being dropped. The checkout case is the one difference, because the checkout connection opens its own connections. So I override openConnection() to return false rather than open the shared connection and change what the tests exercise. I still need to check that the base actually consults that hook before opening.

After calling the base SetUp, the fixture has to stop if the base skipped the test for lack of a database or hit a fatal failure. Otherwise server.start() and setUrl would run against a missing tdb. The IsSkipped()/HasFatalFailure() guard covers both cases. Without its own TearDown, the base clears the global instance. setUrl keeps using tdb, now inherited. The includes shrink to ModuleDatabaseTest.h. The existing checkout tests should pin down that nothing changes: they still reach the fake server, the trailing "/" is still stripped, and the shared connection stays closed unless a test opens it.